Top-level host node calls lend their input list and then index into it, and today both steps are slower than they need to be. Handing over the inputs always goes through the general list-lending path. Indexing an element of a borrowed input list takes a spare holder before it even checks whether the element can be borrowed. Both are hot, so the common cases should be cheap, with behaviour unchanged.

Today `LendInputs` always calls `NewDataList(values, depth == 1)`. So even at depth 1, where the frame's own lent list is usually free and already big enough, it goes through the general path. In `SafeGet`, the caller first takes a holder from `Spares<...>::Lend()`. Only then does it check `Borrows(v)` and `LendBorrowing(holder)` before borrowing `v[index]` or copying it. I want the plain cases handled first and directly. At depth 1, I ask `Ledger::Lendable(kLentSlot<DataList>, vacant)` for the frame's list. If it returns a list whose capacity is at least `values.size()`, I set the slot's bit in `call_frame.borrowing` and borrow each value into it with `emplace_back`. Otherwise I fall back to `NewDataList(values, true)`. I'm keeping the fallback rather than reimplementing the whole lend path, because it already handles every other case.

For element access, I add `LendBorrowedElement(list, index)`. It returns nullptr unless the list borrows its elements, the index is below `size()`, and the frame's holder slot is lendable. If all three hold, it marks the holder slot as borrowing and borrows `list[index]` into it. `SafeGet` calls this first. If it gets nullptr, it lends a normal holder and copies the element when it is in range. Out-of-range indexing still yields an empty holder. Tests should check three things. First, inputs with more elements than the frame list's capacity still come back correct. Second, nested calls (depth other than 1) still copy. Third, two element reads in a row still both work, which likely exercises the occupied-holder path. I'm relying on `Lendable` returning nullptr when its slot is taken, but that needs a look.